Opening a legacy .xls workbook in the window always fails with "Reading .xls workbooks is not available in this build", even though the file is correctly recognised as a compound document. Users need these workbooks to load into the sheet grid like text files do, instead of seeing an error for every Excel file.

Right now `ImporterFor` checks the file for the eight-byte compound-document signature and hands matching files to `TMissingWorkbookImporter`. That importer's only job is to throw a `runtime_error` naming the path, so detection works but nothing is ever read. Text files go to `TTextGridImporter`, and that stays as it is. The fix is to make the workbook branch call the real importer, `xls::TXlsGridImport` from `xls/access/grid_import.h`, rather than add more detection or conversion steps. The new `TWorkbookImporter` points the importer's `Grid` at the caller's grid, sets `ImportClearCells` to false and `ImportActiveSheet` to true, and calls `XLSImport(path)`. The static instance in `ImporterFor` switches to the new type. The build probably also has to link the xls access library.

One edge case matters. `XLSImport` apparently picks its route from the file name, so ".csv" or ".txt" names take a text route that loads nothing. A compound file with one of those extensions would then silently produce an empty grid, which needs a look. Tests should check that a real .xls fills the expected cells of the expected sheet, that existing cells are kept because clearing is off, and that plain text files still go to the text importer.